The passcode settings decoder keeps its own private helper for reading "default on unless explicitly false" flags. Several other decoders duplicate similar small JSON lookups. Flags should be read through the project's shared JSON reading code, so every decoder treats missing or malformed flags the same way.

In Passcode::decode, biometric and showInSwitcher are read through a local notFalse helper. It returns true unless the key exists, holds a boolean, and that boolean is false. So a missing key, a non-boolean value, or true all mean "on". The shared json module now has a boolOr that wraps readBool with a fallback, and other decoders are dropping their own textIn, heightOf and exactlyTrue helpers in the same way. Calling boolOr with a fallback of true should keep this behaviour. I still need to check that readBool rejects non-boolean values (strings, numbers, null) and does not coerce them. If it coerced them, a stored "false" string or a 0 would now turn a flag off.

The locked field keeps its inline strict-true check, and autoLock, kind and pausedAt are left alone. A test should pin down biometric and show: missing gives true, true gives true, false gives false, and a non-boolean value gives true.